Each set-up altitude query reads the 3 x 3 blocks around a point and copies every block's whole height grid onto the stack, only to use at most four corner heights. The far-ring height read should hand back the kept grid without that copying, so queries stay cheap.

Today `ReadBlockHeights` and the private `ReadHeightGrid` fill a caller's buffer. That buffer is either a freshly decoded grid or a copy of one kept from an earlier read. The set-up query in the ground-altitude code therefore keeps nine `kHeightBytes` grids, each with its row and column origin, and at the end scans them for the one cell it wants. Yet the streamer already keeps these grids in the 16 x 16 places that mirror the altitude cache. I can return a pointer to the kept grid instead, or null when the block lies outside the area. That removes both the copy and the caller's storage. Returning a pointer is better than a smaller out-parameter because the grid already lives in the streamer, so the pointer costs nothing.

The catch is lifetime. The pointer holds only until the next read, because a later read may decode into the same place. The header comment has to say this. Each caller must take what it needs before it reads again. The set-up code therefore stops keeping blocks and keeps only the four corner heights of the cell, filled block by block inside the loop. A corner that no block covers falls back to the cache's own altitude. `ReadLandscapeBlock` keeps its buffer form; its other callers, and any other users of the old bool form, still need a look. Tests should check that the returned grid matches what the old copy held, that the result is null outside the area, and that corner altitudes equal the old results, including corners no block covers.